A VMDK descriptor can contain a line that starts with an access word (RW, RDONLY, NOACCESS) but that our parser cannot read as an extent line. Examples are an unquoted file name, an unterminated quote, or trailing junk. Today such a line seems to be treated as ordinary text. The disk is then read, or rewritten into a child, with one extent fewer than another reader would count. That is a silent disagreement about the disk's layout.

Such texts should be refused instead. Reading one should report a format error rather than a generic read error, and rewriting one must fail rather than copy the line along. Lines that only resemble extents, such as "RWX …", comments and key lines, must stay harmless.

ClassifyLine sorts each descriptor line into a key line or an extent line that ParseExtentLine accepts. Everything else probably falls through to LINE_OTHER. So a line like "RW 2048 SPARSE base.vmdk" becomes unremarkable text. Another VMware reader would likely take it as an extent, so our count and theirs can diverge, and that is exactly the case I don't want to guess at.

I'll add a check, OpensWithAccess, for lines whose first word, compared case-insensitively in ASCII, is RW, RDONLY or NOACCESS, standing alone. That means the line ends right after the word or a blank follows it. ClassifyLine then marks such a line LINE_BROKEN_EXTENT when ParseExtentLine has already rejected it. Requiring a blank or end of line keeps "RW\"2048" out, and comparing the whole word keeps "RWX …" out. Since key lines are classified first, "RW = 2048" stays an unknown key. A comment's first word is "#", so comments are unaffected. Leading blanks are skipped, so "  rdonly 2048 FLAT \"base.vmdk\"0" counts as broken. A bare "RW" or "NOACCESS 2048 SPARSE" is broken too.

I'll also expose VmdkFindBrokenExtentLine in the header. It returns the first such line's number (from 1) and its text without the break. Callers need to tell a broken extent line apart from other parse failures. VmdkReadDescriptorFromStream currently returns DISK_E_READ for any failed parse. When a broken line is found it should return DISK_E_FORMAT instead, and DISK_E_READ should remain for texts like version=2. VmdkRewriteDescriptor must refuse a source that has a broken line, both when creating a child of a split parent with other extents dropped and for an unchanged copy. Its hostile-input test then can't expect "RW 1 SPARSE \"" to succeed any more. It should expect failure for that input, while "RW 1 SPARSE \"a\" " still rewrites. I need to check that the parse failure actually follows from the new kind, and whether the rewrite path reaches it through ClassifyLine or needs its own call.

The parser tests should pin the boundary cases. One group covers the broken forms: trailing words, unquoted name, glued trailing character, missing fields, bare access word, unterminated quote after a tab. The other covers forms that stay accepted: RWX, a comment, a key, a quote right after RW, no access word at all. Each test puts the line right after the base extent line and expects the parse result, and for broken lines the reported number 9 and the exact line text. A shared split-disk fixture with a broken second extent checks the parse, the read error code and the rewrite refusal.